The decimal counter that writes consecutive numbers for ranges builds only where the compiler offers a 128-bit integer and the target is little-endian. A static check stops any other build outright, and 32-bit targets generally have no such integer at all. The counter should build and give the same text on those targets too, and keep its speed: a whole-unit store and read of the text, and a one-byte add for nine numbers in ten.

Right now `DecimalCounter` keeps its text in an `unsigned __int128` called `Word`, with the first character in the low byte. `m_lastDigitOne` is `Word(1) << (8 * (m_width - 1))`, which depends on byte order, so a static_assert pins the target to little-endian. The type itself also ties us to compilers and targets that have `__int128`. The add only works because the last digit is never 9 when we add, so no carry crosses bytes. That means we never need 128-bit arithmetic, only a per-byte add over a 16-byte unit. A GCC/Clang vector of 16 unsigned chars gives that directly. Its elements are indexed in memory order, so `m_lastDigitOne[m_width - 1] = 1` marks the right byte on any endianness. The `memcpy` from `text` into `m_text` keeps working, and the value stays one 16-byte object that is stored and read whole. With this, the assert and `<bit>` go away. A plain char array would lose the whole-unit store, which is the point of the class.

`m_width - 1` must stay within 0..15. `WriteNumber` always writes at least one character, and the width probably never exceeds 16, but I will check this against `kNumberRoom`. I also need to look at the increment and output code for any use of `m_text` as an integer, such as shifts, comparisons or casts, that will not compile or behaves differently on a vector. A test should step across each carry boundary and check every width and separator against freshly written text, ideally also on a 32-bit or big-endian build.